Filling the main list of applications is slow and memory-hungry once it holds tens of thousands of rows. Every cell of every row goes through a converted value and a fresh string before being packed into the row, and each row keeps its texts as UTF-16. I want each row held in about half the memory and built with no per-cell conversions or temporary strings. What the list shows must not change: the same dates with month names, addresses, numbers, amounts, state texts, "DA" marks and row colours, and the same errors for missing records or a Null state.

Today ApplicationRowReader::read fills a std::array of nine QStrings and hands it to ApplicationRow::setTexts. That packs the nine into one QString, with a uint16_t end offset for each. Building those strings is costly. Names go through textOf(q.value(...)), the date through dataCerereText, the street and number through adresaText, numbers through numberText, the amount through amountText, and the state through a QHash<int, QString>. So every cell makes a QVariant and at least one QString, and the stored row is UTF-16. SQLite already hands out UTF-8 for text, so each cell is converted twice, and the kept form is twice the size that ASCII-heavy data needs.

My plan is to keep the row's texts as one QByteArray of UTF-8, with the nine ends as byte offsets. ApplicationRow::text decodes only the cell being asked for, which is what the view needs, since it shows only a few cells at a time. The reader writes straight into a scratch QByteArray using the query's typed readers: textUtf8 for names, CNP, street and number, date for the application date, currency for the amount, and integer for the state. The state texts and the twelve month names are converted to UTF-8 once, in the constructor. One alternative is to keep the QString storage and only reserve better, but that leaves both the per-cell QVariants and the doubled size in place. Another is to append QString text(i) results, but that still allocates a string for every cell.

The scratch buffer is reused between rows, so it is a mutable member, reserved once, and read stays const. This means one reader should not be used for concurrent reads, which is probably true already. The new setUtf8Texts copies the buffer with toByteArray, so each stored row is exactly as long as its text and does not carry the scratch buffer's spare capacity. setTexts stays for whoever builds rows from QStrings; it now converts to UTF-8 and goes through the same path. The UINT16_MAX cap on the ends now counts bytes rather than UTF-16 units.

Several edge cases must keep their current output. The number columns write the engine's own text only when the value is stored as an integer, and fall back to numberText(q.value(...)) for anything else, so reals and text keep their present formatting. The date keeps the day without a leading zero. It relies on q.date matching the old rule: a QDate or QDateTime is taken as is, otherwise the first ten characters are parsed as ISO, and an invalid result gives an empty cell. The address adds ", nr. " only when the number is non-empty. The amount's plain string is only digits, a sign and a point, so Latin-1 is enough for it. The Null-state exception and the two no-current-record errors are raised before any text is written. colourForState gains an int overload so the state does not go back through a QVariant, and the QVariant form delegates to it.

textOf, dataCerereText, adresaText and amountText lose their only users here, so I will drop them and the header declarations of the last three. Any other callers, and rewriteWith, which works on the row's stored texts, still need a look to confirm they don't rely on the QString storage.

The key test is that the typed readers agree with value() for every declared type and every stored form the engine may give it. That includes NULL, integers, reals, numeric and non-numeric text, malformed and out-of-range dates, non-ASCII text and a blob, plus an expression and a window-function column. Beyond that, a row read from the join should produce the same texts the old helpers gave, including a non-ASCII name and a month name.